When the camera search sends a datagram and the system refuses it (for example "Network is unreachable"), the failure is swallowed silently, so an empty camera list gives no explanation. The search diagnosis should name each refused send with its address, port and reason, once each. A search that did find cameras should still report a refused send, because it may have missed others.

Today TUdpEndpoint::Broadcast loops over Targets() and sends to each one through SendDatagram. That call only returns a bool, so whether any send went out is all that survives; the errno from sendto is lost. My plan is to get the error code back from the socket layer and have the endpoint record each failure as a TSendProblem (address, port, error). Broadcast sends to every target each time it runs, so the same failure would repeat from one call to the next, and I only add a problem if an equal one is not already stored.

I store the list beside targets_ and guard it with the existing targets_mutex_ rather than adding a second lock. SendProblems() returns a copy and ClearSendProblems() empties the list. The search engine then clears every endpoint at the start of a pass and merges their lists when it builds the diagnostics. Two endpoints both send to port 10000, so the merge has to deduplicate again across endpoints.

A test should check three things: one entry per address, port and reason; clearing between passes; and no entry at all when every send succeeds.